Printing a help topic, or previewing it, drops the pictures the page shows on screen. The printed output, for example a PDF, has no images even though the viewer displays them. Printed topics should carry every picture their page shows.

Separately, the print preview panel is sometimes one pixel short. It should fill the fitted direction, height or width depending on zoom, at exactly 20 pixels less than the available space, for any window size. The other side should keep the paper's proportions.

TMetaFilePrinter::layOut clones the viewer's QTextDocument, sets the default font and page size, and paginates the copy. The viewer loads images relative to the topic's folder, probably through its own loadResource. The clone has no such viewer behind it, so image lookups fail and the pictures come out blank. Setting a search path on the copy would duplicate the viewer's loading logic. The cleaner fix is to hand the copy exactly what the viewer already has. I will walk every block and fragment of the source document. For each image char format, I call addResource on the copy with the ImageResource that document.resource returns for that name, so the printout matches the screen. The same image appearing more than once is simply registered again, which does no harm. QTextBlock needs an include.

panelSize currently derives a scale from the available size less 20, divided by formPpi and the paper's size in inches. It then multiplies back and truncates with int. Floating-point round trips can land just below an integer, so the fitted side sometimes truncates one pixel low. I will return the fitted side directly as the integer available size less 20. Only the other side goes through the scale and keeps the paper's proportion in inches. The non-fitted side still truncates, which is fine because only its ratio matters.

Tests should pin down both fixes. For pictures, print topic 9 to a PDF and compare the count of img tags in the viewer's HTML against the count reported by pdfimages -list, after its two heading lines. For sizing, sweep the available side from 200 to 1200 in both fit modes. Each result should be exactly side minus 20, with the aspect ratio within 0.01 of the paper's. A single fixed size could happen to round correctly and hide the bug.